The header comment on WriteFileAtomic describes the in-place fallback without saying when it stops being all-or-nothing. It should say plainly that only an error in the middle of the in-place write can leave the file partly new. Callers rely on this comment to judge how much a failed save can corrupt.

The comment before WriteFileAtomic says that when the folder refuses the temporary file, a plain writable file is written in place. Space for the new length is reserved first, so a full disk refuses before any byte changes. The new bytes then go over the old from the start, and the length is cut. That reads as though the fallback is as safe as the rename, but it is not. Once overwriting begins, an error partway through leaves a mix of new and old bytes. This is the one window where a caller can see a half-new file, and the comment should name it.

I only need to add one clause after the sentence about cutting the length. It should state that this mid-write error is the single case that can leave the file partly new. The sentences about links and about a full disk or read-only file system stay as they are, just rewrapped. This is documentation only, so no behaviour changes. Still, I should probably check that the implementation really reserves space before its first write, so the new claim holds.